In the bill popup (TfrmDCH010), the operator check that has to run before a write is written out twice. Both the bill rebuild and saving the print flags open the same scoped block that confirms the session operator and aborts on refusal. Keeping two copies in step is fragile. The wanted outcome is one place that defines the check, so both writes behave the same: the password is asked once, a decline ends the action, and nothing is written.

Today rebuildBill and SavePrintFlags each open a block in which m_confirming is set to true through a QScopedValueRollback. Each then calls ConfirmSessionOperator and throws EAbort if it returns false. The flag stops the popup's own activation from counting as a reason to rebuild when the password popup closes. The long explanatory comment sits only in rebuildBill, so SavePrintFlags carries the same logic without saying why. I'll move this into a private member, confirmOperator, declared next to rebuildBill in the header. Its comment will cover all of the popup's writes, not only the rebuild.

The function has to keep the rollback's scope exactly as it is. The flag must be raised only while ConfirmSessionOperator runs and must be restored before the write begins, including when EAbort is thrown. A scoped local inside the new function does both. Throwing EAbort from inside a function rather than inline changes nothing for callers. In rebuildBill the call comes after the labels and status panel are updated, just as the block did, and a short comment there notes that a decline leaves the lists as they were. On tests, the existing database test of unconfirmed sessions is being reshaped into a loop over named calls; it probably still needs to check that a clerk is not blocked by an idle, unconfirmed session.